When a modal form runs without a window system and its close handler always refuses to close, showModal never returns. The close handler's veto should only keep the form open while something could still end the run, so the program always makes progress.

Today showModal loops as follows. When events::waitForEvents reports that no events can arrive, and no end is pending, it sets modalResult to kModalCancel. On the next pass, runCloseHandler(kCloseHide) runs. If the handler answers kCloseNone, modalResult goes back to 0. Then waitForEvents fails again, the form is cancelled again, and the handler vetoes again. Nothing can ever break this cycle, so the loop spins forever.

My fix is to remember whether the last wait said events can still come, and to honour the veto only in that case. Otherwise the loop breaks with the cancel result. The flag starts true, so a close requested before any wait still respects the handler. With a real window system, the behaviour is unchanged: a veto keeps the form open and the loop waits. A test should run a modal form without a window system, with a close handler that always returns kCloseNone, and check that showModal returns kModalCancel instead of hanging.